The helper that reads a description memo's text as CR LF–separated lines is a static member of the main window. Controllers and tests that only need the memo text must therefore depend on the whole form. Make it a shared UI component so they can get the text without the form.

Right now TMainForm::memoText is a static member declared in the form's header. Every controller that reads a memo, and the description test, has to include the main window to call it. I am splitting controllers off so they take EditorState and each other rather than the form, so this tie should go. The Components namespace already holds small widget helpers like edit and comboBox. I will move the function there, include QPlainTextEdit and QTextDocument, and forward-declare QPlainTextEdit in the Components header.

The behaviour must not change. I read document()->toRawText() rather than toPlainText() so that non-breaking spaces survive. Then I replace both QChar::ParagraphSeparator and QChar::LineSeparator with CR LF. The declaration goes out of the MainForm header. Callers in the controllers probably still need checking and switching to Components::memoText. The test should keep pinning down that a memo typed with LF or CR LF reads back with CR LF separators only.